The catalog code keeps its own private table of the server's types: names, storage codes for NOT NULL and nullable columns, user types and fixed lengths. It uses that table when it fills syscolumns from SQLite declarations. The same facts are needed elsewhere in the project, and a second private copy could drift from this one and make catalog rows disagree with what the wire protocol reports. The type facts should live in a single shared place that the catalog consults. Column metadata must come out exactly as it does today.

Right now the catalog file defines a local `TypeRow` struct and a `Types` array. There are 24 entries covering CHAR through TIMESTAMP, with aliases such as INTEGER and DOUBLE PRECISION mapped to the same codes as INT and FLOAT. `columnType` parses the declared type with `dbc::parseDeclType` and walks that array comparing `d.name` to each entry's name. On the first match it fills a `ColumnType`: the storage code is `nullType` when the column is nullable and `type` otherwise. The length is taken from the fixed length if there is one, otherwise from the first declaration argument when it is positive, and otherwise it falls back to 1. NUMERIC and DECIMAL (usertype 10 and 26) also get a precision that defaults to 18, a scale that defaults to 0, and a length computed by `numericLength`.

The problem is ownership. This table is really a description of the server's type system, not of the catalog. Other parts of the code, such as whatever encodes column formats or answers type queries, probably need the same name-to-code mapping. Keeping it file-local invites duplication. So I want to move it into a shared header, `sybtypes.h`, with a lookup `ct::findSybType` that returns a pointer to the matching `ct::SybType`, or null if the name is unknown. That is cleaner than exposing the raw array and making every caller write the same loop. A lookup function also lets the shared module change how it searches without touching callers.

`columnType` then reduces to one lookup. If the pointer is null it returns false, which matches the old fall-through `return false`. Otherwise the body is the same computation, reading through `t->`. The length fallback, the numeric precision and scale defaults, and the nullable code selection must not change. The shared struct has to carry the same fields: name, type, nullType, usertype and length. The shared table needs the same rows with the same values, in the same order. Order matters for aliases only in that the first match wins, and each name here is unique, so a direct lookup is fine.

There are edge cases to watch. `findSybType` must match names exactly as the old `d.name != t.name` did, assuming `parseDeclType` already normalizes case; it must not switch to case-insensitive matching unless that is intended. It also needs to accept whatever type `d.name` is, probably a string or string_view. The systypes table builder further down this file still needs a look, to see whether it depends on the removed array and needs to use the shared definitions too. The new shared source file also has to be added to the build.

Tests should pin down the output of `columnType` for a few declarations. VARCHAR(20), nullable and not, should give codes 39 and 39. INT NOT NULL should give 56 with length 4 and usertype 7, and nullable INT should give 38. NUMERIC with no arguments should give precision 18 and scale 0. DECIMAL(10,2) should give the usertype 26 codes. CHAR with no length should give length 1. An unknown name should make the function return false.